The AAX wrapper fuzz target only checks that the plug-in's own text for a value reads back to that same text. Hosts also show parameters through their number display, at whatever character length they request, and a user can retype or paste that text. The fuzz target should also confirm that, at every requested length, the number-display text reads back to a value that produces the same text again.

Today the fuzz target picks a parameter index from a byte, reads the fuzzed text with hushmoor::aax::readParameterText, and checks two things. The value it accepts must lie in 0 to 1, and getParameterTextForValue's text for that value must read back to a value that shows the same text. That covers only the processor's own text. A host can also show the value through its number display, which prints the raw 0-to-1 value at a requested length. The parser is changing so that a bare unsigned number is the value itself and a cut-short unit is accepted, and the fuzzer should guard that path too.

I build an AAX_CNumberDisplayDelegate<float, 3u, 0u>, which seems to match the three-decimal display the host uses. For lengths 1 through 8 I call ValueToString on the accepted value, require readParameterText to accept the result, render the read value again, and require the two strings to be equal. Lengths down to 1 matter because truncation can leave odd forms. I compare output strings rather than values because a truncated display cannot pin down one exact value. I also rewrite the header comment to state both read-back properties.